Counting words is fast only for words of up to eight letters. Any longer word is laid out letter by letter, hashed over its text and compared as text against the store, so texts rich in long words (technical prose, compounds, some languages) scan noticeably slower. Words of nine to sixteen letters are common enough that they should be counted about as cheaply as short ones. Counts, first occurrences and bucket order must stay exactly as they are. The same word must be counted once however it reaches the store, and very long words must still be told apart correctly.

Today WordStore keeps one open-addressed index of Slot records, each holding a packed eight-letter prefix, an entry number and a 32-bit hit count. A word of up to eight letters matches on the prefix alone. A longer word carries the kLongWord flag, is hashed by HashWord over its whole text, and on a prefix match is checked with SameLongWord against the stored text. TallyPacked is out of line, and it even unpacks its integer back into a string_view so it can go through Probe and Count. On the scanner side, TallyRun packs only runs of up to eight letters. Anything longer takes the slow path through Tally with a string.

So a nine-letter word pays for a text hash, a slot lookup, an entry lookup and a text compare. Short words also pay a call and more work than they need. I want two integer-keyed indexes. One keeps plain 64-bit keys for words of one to eight letters. The other keys on a LongKey of two packed halves covering up to sixteen letters. Both share a generic WordIndex that does the probing and growing. The two TallyPacked overloads become inline: multiply, probe, bump hits. Only a new word goes out of line to AddShort or AddLong. I could instead widen the existing Slot with a second 64-bit field. I won't, because that makes every slot bigger for the many short words and costs cache. I also don't want to keep a flag-and-text scheme for nine-to-sixteen-letter words. Separate tables keep the short slots small and make both paths whole-key compares.

Consistency is the main risk. A word of nine to sixteen letters can arrive packed from the scanner or as text through Tally. Both must give the same LongKey and the same hash. So Tally should build the key with PackLong and call the same TallyPacked. HashText starts from HashLong(PackLong(word)) and only loops past sixteen letters, so for these words it agrees with HashLong. The scanner ORs in kCaseBits and masks the middle half with ByteMask. I still need to check that Pack on the text path yields the same bytes, with zeros after the last letter.

Words longer than sixteen letters still live in the long index, but their key is only the first sixteen letters. Two such words can share that key, so they need text comparison. That goes through TallyVeryLong and FindVeryLong. Their hash depends on the full text, so growing the table cannot rehash from the key alone. HashOfLongSlot has to look at the entry and use HashText when the word is longer than sixteen letters. An occupied slot is marked by a nonzero entry, and a real key is never zero (at least one letter, and long words fill the prefix), so zero stays a clean "free" marker.

Other changes follow. Clear resets both indexes to kInitialIndexSize, and the old Mix and kMul give way to the index's multiplier. TallyRun gains a branch for lengths up to 2 * kPackedLetters. It loads both halves, checks each half for an apostrophe, and falls back to the full layout if either has one. Bucket order and first-occurrence places must come out of AddEntry exactly as before.

Tests should pin down several things:
- words of exactly 8, 9, 16 and 17 letters;
- two words longer than sixteen letters that share their first sixteen letters and are counted apart;
- the same word reaching the store through the scanner's packed path and through Tally, counted together;
- mixed-case and apostrophe words of nine to sixteen letters;
- counts and bucket order surviving growth past the initial size in both indexes, including very long words, which rehash through their text.